The sources do not follow one consistent layout. Long string constants are wrapped by hand in different ways, trailing comments are padded with extra spaces to line up, and initializer lists and argument lists are broken wherever the last editor chose. Every touched file therefore picks up unrelated whitespace noise in review. I want the code brought in line with a single automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, user-visible message text and test expectations must stay exactly as they are.

In this header the warning constants, such as OverDeleteWarning and PlainTextWarning, open QStringLiteral( at the end of the first line. The string pieces then sit on continuation lines with a fixed indent. In MailboxRow, the comments after btImap and imap carry extra spaces so they line up with the comments on the lines above. Neither layout is what the formatter produces. The formatter breaks after the `=` and starts QStringLiteral(" on the next line, aligns the remaining string pieces under the first, and leaves a single space before a trailing `//`. The same mismatch probably runs through other sources: packed versus one-per-line constructor initializers, braced lists and long boolean expressions.

I would rather run the formatter over the tree than hand-edit toward a style. Hand edits drift again, and only the tool's output gives a tree that stays quiet under repeated formatting. The price is one broad whitespace-only change, which is easy to review because nothing semantic moves.

The risk is string content. Adjacent literals concatenate, so rewrapping must keep every piece and its spacing intact, including the double spaces after full stops in these messages. Split points that matter must also survive. In the console test, kHostile is written as "...csi\xc2\x9b" "2J end", two separate literals, and the sender string is split the same way. The separate literal stops the hex escape from taking the following characters, so that split has to stay. To check the result I would rely on the existing test suite passing with unchanged expectations, since every message text is the same. I would also run the formatter a second time and confirm it reports no further changes.